Each CLI subcommand (job, render, print, detect-page) handles argument parsing and -h/--help on its own, and each patches Qt's usage line with its own hard-coded string. The usage lines are inconsistent: detect-page's help drops "[options]". Every subcommand's help should name the command the same way, and parse errors should behave the same everywhere.

Right now RunJob builds its own -h/--help option and parses the arguments itself. On a parse error it prints the parser's error text and returns the Usage exit code. For help it rewrites the usage line by replacing the literal "[options] PHOTO..." with "job [options] PHOTO...". Render, print and detect-page each repeat this with their own literal. That ties the fix-up to each command's positional argument name, so a renamed argument would silently leave the program name alone. It has already drifted, since detect-page's replacement drops "[options]".

I'll move the help option and the parse-and-help step into shared helpers next to Code and PrintError. Instead of replacing a whole string, the helper inserts the command name and a space before the first "[options]" and leaves the text unchanged if that marker is missing. It returns an optional exit code, so each command either returns it or carries on. The help option is still added before each command's own options, so it is listed first. Tests should check that each subcommand's --help usage line reads "<command> [options] ...", including detect-page. They should also check that an unknown option still gives the Usage exit code with the error printed.